Every kernel-object operation (SetEvent, ResetEvent, ReleaseSemaphore, ReleaseMutex, CloseHandle, handle insertion) and every Wait* call runs under the single global KernelLock, the same lock the message machinery uses. Unrelated threads signalling unrelated objects therefore serialize on each other and on message traffic. Object waits and signals should contend only on the objects involved, with the global lock taken only when a wait also watches messages. No wake-up may be lost, and the Win32-visible semantics must stay unchanged.

Today WaitLocked runs with KernelLock held through the caller's guard. It registers with each object, tries to acquire, and sleeps on me.wake, a condition variable tied to that lock. Nothing can be lost because every signaller also holds KernelLock. Once objects get their own locks, that guarantee goes away. A signaller holding only event->lock could fire between my look and my sleep. So I give each thread a ThreadWaker. Each round the thread arms it and only then looks at the objects and its queue, and it sleeps only until a wake. Registration happens first, under each object's lock, so any change after the look finds me in waiters and wakes me. SendMessage, GetMessage and PumpMessagesUntil use the same arm-then-look pattern through a shared SleepUnlocked helper.

WaitLocked becomes WaitForObjects and is called with no lock held. wait() in the sync code drops its KernelGuard. For wait-all, I need all objects signalled at the same moment, so I lock all of them at once. Every wait-all sorts them by address before locking, and nothing else holds two object locks, which rules out deadlock. Then it takes all or none. Duplicate handles still need a look here, since locking the same mutex twice would deadlock. CreateMutex acquires without a lock because the object is not published yet. Tests should cover a signal racing the arm/look window, wait-all with mixed objects under contention, and SendMessage between two threads that each wait for the other.